When a user starts a new invoice, the number is reserved straight away. If they then close the form without saving, the reserved record is given back. The trouble is that another station may have opened that same number in the meantime, filled it in and saved it with a line. Today, closing the untouched form on this station can then delete the other station's invoice and its lines. Cancelling should only give back the record this form reserved, and only as it left it. Someone else's saved work must stay, and the close should not raise any error.

On cancel, FileManager::cancelAutoInc reads the stored row by reserved_.id. It treats NotFound as "already gone, nothing to give back". For any other successful read, it runs the delete rules on the record as stored and then restores the typed buffer. Existence is the only check. So if another station fetched the reserved number through INV:NOKEY, updated it and put an InvItem line under it, this station's cancel still deletes it. Because the delete rules act on the stored record, the cascade probably takes the line with it. The real cause is that a reservation carries nothing that tells "still as I primed it" apart from "since written by someone".

The fix belongs in cancelAutoInc and the reservation bookkeeping. Cancel should give back the record only when it is unchanged since this form left it. Otherwise it should drop the booking and touch nothing. The release tests point the same way: the booking table gains versions, and several "meanwhile" cases need handling. Those cases are the owner rewriting its own record before saving (a print), a save elsewhere, a save elsewhere followed by a refused owner Save, a delete and renumber, something writing the row without ending its booking, and a tool dropping the row with or without ending its booking.

I considered never deleting on cancel at all, but that would leak empty primed invoices. I also considered comparing field contents against a blank record, but that breaks as soon as the owner legitimately writes its own record first. Tracking what this form last wrote avoids both problems.

Unit coverage for those cases sits in the reservation tests. Here I want one window-level test that goes through the real path. It starts BrowseInvoice, presses INSERT:2 and reads the number shown in UpdateInvoice's INV:NO:2. It then opens a second DataContext on the same directory, with a ContextReporter over the scene's reporter. That context fetches the invoice by INV:NOKEY, sets INV:NAME, updates it, and primes and inserts one InvItem with ITM:INVNO set to that number. Next the test presses CANCEL on UpdateInvoice. It should pin down that the window is gone and the presenter has no message numbers. It should also check that storedInvoice still returns the invoice with the other station's name, and that InvItem still counts exactly one.

This needs an include for the context reporter, a new slot declaration, and a line in the file's opening comment about the new case. I also have to make sure the preceding enterMovesOnInTheCustomerForm test keeps its own closing brace, so the new function does not end up inside it.